Two pack test files each carry their own copy of a gzip-inflating helper, and the copies disagree. One rejects input that leaves bytes after the first gzip member; the other accepts any input whose first member ends cleanly. The installer tests can therefore pass on output with trailing data. One shared helper with the stricter rule is wanted.

Both files define a local `Inflate` in an anonymous or file scope. Each opens zlib with `inflateInit2(&z, 15 + 16)` for gzip framing, pumps output through a 16384-byte buffer while `inflate` returns `Z_OK`, and returns "<bad>" on failure. The packer test copy also requires `z.avail_in == 0`, so it holds that the input is exactly one member. The installer test copy checks only `rc == Z_STREAM_END`, so trailing garbage or a second concatenated member passes unnoticed. That drift is the cost of copy-pasting the helper.

I will move it into a shared test header that both files include, and delete both local copies. The shared version should probably keep the stricter check, since the packer writes single members. Tightening it may break an installer test that quietly relied on leftover bytes, so I need to look at those call sites. The header must pull in zlib itself. A test should show that a valid member inflates, and that a member with extra bytes appended yields "<bad>".